The engine's incremental LZSS stream decoder and the codec's one-shot decoder share only the single-code decoding step. Each still runs its own loop: when to stop, how to treat a cut-off code, and when to give up as damaged. That loop logic can drift apart. I want the whole decoding loop to live in the codec so both decoders accept and refuse exactly the same streams.

Today CVeskLZSSState::Decode loops over CVeskLzssCodec::DecodeCode one code at a time. It runs while the state is undamaged, the output fill is below capacity minus the window, and unread input remains. A return of 0 means the code is cut off, and it waits for more input unless m_bEndOfInput is set. Any return below 1 then marks the stream damaged. The codec's own Decode probably carries a similar loop of its own, so the promise in the header that both decoders agree holds only at the level of a single code. I will replace DecodeCode with DecodeCodes. It takes the input, a used cursor, the output, a position cursor, an end that every code must fit before, and a stop position. It returns kDamaged, kCutOff or kDone. Passing capacity as end and capacity minus window as stop keeps the old room and the old loop bound.

The incremental wrapper then shrinks to a few steps. It returns early when the state is damaged or has no unread input, makes one call, and marks the state damaged on kDamaged, or on kCutOff once input has ended. It reports progress by comparing m_iInputRead before and after the call. DecodeCodes must return kDone without decoding when the position already starts at or past stop, as the old loop condition did. The codec's Decode needs to move to DecodeCodes too, and the comments in both headers should name it. Tests should feed one stream byte by byte and all at once and check that the output and the damage verdict are the same. They should also check that a trailing cut-off code counts as damaged only after end of input, and that decoding halts at stop so the window bytes stay free.